Two problems show up when the host drives tasks. First, a host start can be lost: if the host starts a task at the moment the context's last task ends, the new task is marked live but never runs, and a host waiting for it waits forever. Second, deleting a context while its tasks run, pass the turn, wait or nap lets those tasks, or the executor, read the context after it is freed. I want every host start to run, and deletion to return only once no task of that context runs or will run again, before anything is freed.

Today a host start in MRVEXEC_ExecuteTask decides whether to queue a start by scanning task_live over the slots, with no lock shared with the task that ends. In task_body the ending task clears its slot, finds no other live task through next_live, and returns to the executor's main fiber. If the host's scan ran just before that slot was cleared, the host saw a live task, did not queue a start, and set its own slot live. The executor has already left the session, so nothing ever runs that task. The decision to join the rotation and the decision to leave it must be made under one lock. So I give the session `queued` and `active` flags guarded by the executor's mutex. The host joins only while one of them holds, and otherwise queues a start. The last ending task re-reads next_live under that same lock before it clears `active`.

Deletion is worse. The only guard is context_alive, which compares plat::mem_handle(ctx) with a stored ctxHandle, and it is checked only after a nap. A running task, a task resumed by switch_to, or the executor picking up a queued start can all touch the freed context. A reused handle could also pass that check. Stale sessions are pruned lazily in host_session on the next start. I would rather drop the handle comparison and have deletion tell the execution manager directly. MRVVAL_Delete lives in the value module, so the execution manager registers a hook through MRVVAL_SetDeleteHook, and MRVVAL_Delete calls it before freeing anything.

The hook works under the executor's lock. It marks the session `doomed`, removes any queued start, and wakes a napping task. It then waits on a new `parked` condition until `active` clears. A doomed task stops at its next hand-over: stop_if_doomed runs after switch_to returns, at the top of task_body, after a nap, and at the top of MRVEXEC_WaitTask. It calls abandon(), which clears tls_session and goes back to main without another look at the context. The executor keeps the fiber in its graveyard and clears `active`. The session leaves `sessions` and, if it still holds fibers, goes to `abandoned`, because destroying those fibers would unwind over freed memory.

There are edge cases. A task can block in a command that waits for the host's thread, which is the one deleting. So the wait has a limit, kDeletePatience. When it runs out, the hook returns 0 and MRVVAL_Delete leaves the context allocated, which is better than freeing it under a running task. If the deletion happens on the executor's own thread, waiting would deadlock, so I skip the wait. Then the hook returns 0.

Session lookup also needs tightening. find_session hands out a raw pointer to a session that a concurrent deletion could drop. session_of therefore holds a shared_ptr for callers that are not the running task. MRVEXEC_Wake keeps the executor's lock while it signals. nap now trusts only tls_session, because a thread that is not a task has nothing to wake it anyway. In set_slot, the live bit is now published with release after the gate store, and next_live reads it with acquire, so a slot's fiber, file and flags are visible once the slot is seen live.

Tests should pin down both fixes. One starts thousands of short tasks from the host as fast as slots free up, then checks that all of them ended and the shared counter equals the number of starts. The other repeatedly creates contexts whose tasks busy-loop, nap and pass the turn, deletes each at staggered moments under the sanitizers, and then checks that a fresh context still runs.